When an ALTER TABLE adds a column, the rejection for columns the server cannot add to partitions or child tables is currently skipped whenever the table fails an up-front check against the database. That rejection should apply to every ALTER TABLE with a relation. The up-front check should only limit the NOT NULL-without-default check, which has to look at existing rows.

In rows_reject, each ALTER TABLE statement is dropped early unless it has a relation and holds(client, *alter.relation) is true. That early exit covers every command in the statement, including the earlier check that rejects a column the server cannot add to partitions or child tables. The only part that truly depends on holds is the last step, which runs a "select 1 from … limit 1" to see whether the table has rows before rejecting a NOT NULL column that does not fill its rows. So I keep only the missing-relation guard at the statement level. I add !holds(...) as a final condition beside not_null and fills_its_rows, evaluated last so the database is only asked when a NOT NULL column without a fill actually appears.

One trade-off: holds may now be called once per qualifying column rather than once per statement. That is probably cheap enough, though it still needs a look if holds is expensive. Tests should cover two cases. When holds is false, the partition/child-table rejection still fires. When holds is false and a NOT NULL column is added without a default, the result is no rejection and no rows query.